Binary STL files from some CAD exporters begin their 80-byte header with "solid NAME" padded with spaces and hold no NUL byte in it. The reader takes these for ASCII and delivers no facets, ending on an error. Such files should read as binary, both from a regular file and from a stream whose size is unknown, such as a pipe. Several other quirks should also be handled: ASCII files with several solids, short empty solids, and counts below the records actually present. Data that follows the model in the stream, and a "COLOR=" header, must stay intact.

Today the reader decides ASCII or binary from the 80 header bytes alone. If "solid" follows at most 75 blanks and no NUL appears among those bytes, the file is ASCII. A binary file whose exporter wrote "solid Part_1" and spaces therefore passes as ASCII. The count's NULs lie at bytes 80 to 83, beyond the part the reader looks at. The scan then meets binary garbage where it expects "facet" and ends with -1 and no facets. The current test even states this as intended behaviour, and I am reversing it.

The header check cannot be fixed from those 80 bytes, so I need more evidence. For a regular file, the size tells me: 84 plus 50 times the count, or at least whole 50-byte records after the count, points to binary. For a pipe no size exists, so I read ahead a bounded amount, up to 512 bytes, and look for NUL bytes after the first line. Real ASCII text has none, and a binary count or float almost always has some.

This means the look-ahead buffer must outgrow the old 80-byte `buffer`. That buffer also served as the token buffer for `GetStr`, so tokenising "solid" lower-cased the header in place. That is probably why a "COLOR=" header with no NUL lost its form. I am splitting the buffer into `head`, with a `filled` mark, and a separate `token`. `fGetC` and a new byte taker for the binary path both drain `head` before the stream, so nothing read ahead is lost.

The look-ahead must not swallow what follows the model. A tool like meshturn reads rotation lines from the same stream afterwards. I am bounding the look-ahead so it never runs past the facets, and making the search for a further ASCII solid stop cleanly on anything that is not "solid".

Several edge cases need deciding. A count below the number of whole records in a regular file gets mended to the records present, with a warning. That changes the room test, where two records with count 1 now give room 2. A stray extra byte breaks the whole-record match, so the count stands. Through a pipe I go by the count and read no further. A count above the records present still ends in an error after the facets that exist. An ASCII file with a second solid goes on to read it, and text after the last "endsolid" is left unread. A file under 80 bytes made of complete empty solids now sets up and gives zero facets. A lone "solid Empty\n", or a facet cut short, still cannot be set up. That is why the old short-file expectation for "solid a\nendsolid a\n" goes away. A first line longer than the look-ahead, or one with control bytes, must still read as ASCII.

For the tests, the stream helper gains a pipe mode backed by fmemopen, which has no knowable size. I am adding a table-driven test that records, for each case, the kind, the facet count and whether the scan errored, once from a file and once from a pipe. This makes every divergence between the two explicit. Beyond the table, I want one test that reads "0 90 0" back from the stream after both a binary and an ASCII model. I want another that checks a NUL-free "COLOR=" header still yields its colour in the attribute word, when the attribute build is on.